Under a burst of clients the daemon's listening ports overflow their small queue, and the dropped clients only retry seconds later. Connections should instead wait their turn, the number of running engines should stay bounded, and the daemon's listening-side choices should be written down where readers look.

The listening header already says the file covers ports, the accept loop and the launch of one engine per connection. What it lacks is a record of the decisions behind them. The key one is the listen backlog. A queue of 5 overflowed under a burst, so the ports should listen with SOMAXCONN. Engines are capped at MERO_MAXENGINES, defaulting to QVD_DEFAULT_MAX_ENGINES. At the cap the daemon stops accepting and leaves new connections in the kernel queue, which is better than accepting and dropping them. The engine is started with posix_spawn. The listening sockets are close-on-exec, SIGCHLD is reset, and the signal mask from before SIGCHLD was held is restored. I write these choices down in the header.

A failed start must look like an exit status of 127: print "tavorin: execl", log "Unable to execute engine.", and close the connection without an answer. The implementation probably lives in other files and still needs a check against this description. Tests should pin the exit statuses: 1 for an unreadable configuration, naming the file and line; -1 for a missing or non-executable engine program; success for "--help". They should also cover accepting pausing at the engine cap.